Rendering definitions currently writes only into a string stream, so the compiler cannot append generated code straight into the string that holds the whole program built so far. Definitions should be renderable directly onto that program string. Existing stream-based callers must keep working unchanged.

Today RenderDefine walks a node and its children and, for every qz-define (or a template carrying a name, which it retags as qz-define), writes a separate function into a std::stringstream. The renderer is moving to appending into a std::string that holds the whole program, with a size guard that has to count everything written so far. RenderMeAsFunction is gaining a string overload for this, so RenderDefine needs one too. Otherwise a caller would have to render into a temporary stream and then copy it, and the size guard would not see the whole program.

I'm keeping the stringstream signature and declaring a second overload in this header that takes std::string& and has the same parameter list. In the implementation I'll move the body into a template in an anonymous namespace that recurses over children, and make both overloads thin forwards to it. The alternative is to duplicate the recursion for each output type, which invites the two copies drifting apart. Both overloads share every other parameter, so call sites only change the type of `out`. Tests should check that both overloads produce identical output for nested definitions, and that an error from a child still stops the walk with a nonzero result.